The signal plot can only be looked at; nobody can hear the signal that the chosen spectrum produces. A "Звук" button should play the signal now shown and follow live edits to the spectrum. It should stop when the user leaves for the menu, and it should be disabled when there is no audio output device.

Today MainWindow owns the form and a ModeController, and the controller is declared after the form so that it is destroyed first. Nothing in the window produces audio. To add sound, I give the window a Sound object owned by a unique_ptr declared after the controller. I set it up in its own setupSound step after setupPlots. Submodes each gain fillBaseband, and shownSignal builds a Baseband from the current submode, or an empty one when there is none. Rather than hooking every control that changes the spectrum, I listen to the signal plot's afterReplot. Every edit ends in a render of that plot, so while playing I hand the sound the new signal from there.

For edge cases: with no output device the button is disabled and gets a tooltip. If play returns false, or Sound emits failed, the button unchecks. Going back to the menu unchecks the button before the controller is reset. The soundOutput accessor lets the exerciser check that the playing state, the button's checked state and the playhead's visibility always agree, and that nothing plays on the menu page. It runs on a null audio device.